When the setup dialog's OK button saves the sysop name, home folder and zip viewer and the config file write fails, the file can be left cut off or only partly updated. A failed save should leave the old config file exactly as it was, with no stray file beside it.

Today BitBtn1Click calls ini.WriteString three times, and each call rewrites the whole config file. If the second or third write fails, the first value is already on disk. Also, if one of those writes fails part-way, it truncates and leaves a cut file. The catch still accepts the dialog, and the error box shows "Unable to write to" plus the path. ZipViewerSetting is only set after all three writes succeed. I switch the dialog to the IniFile split into SetString, which changes lines in memory, and Save, which does one write through a file that replaces the old one. That way the three values land together or not at all. I could have kept calling WriteString, but even an all-or-nothing WriteString would still allow the first key to land while a later one fails.

The tests should cover two cases with a file-size limit in place. In the first, nothing can be written. In the second, the write is cut part-way. Both should show the error box, leave ZipViewerSetting unchanged, keep vuru.cfg identical byte for byte, and leave no extra entries in the folder.